The codebase still carries names from its old Delphi form: TForm1, TForm13, TForm6, RichEdit1, ListBox3, ComboBox1 and FormCreate. It also mixes naming styles, for example a lower-camel `contextHelp` namespace. I want names that say what each thing is and one consistent casing. Every caller, test, benchmark and fuzzer has to keep building and behaving as before.

The context-help code lives in a namespace spelled `contextHelp`, while the project's types use capitalised names. The window classes are being renamed too: `TForm1` to `MainWindow`, `TForm13` to `ClassHelpWindow`, `TForm6` to `BitmapViewer`. At the same time I'm changing the namespace to `ContextHelp` in its header and source, including the closing comments. Nothing about `wordAtCaret`, `findDocPage` or `fileUrl` changes. This is purely an identifier change, so the right move is to rename in place rather than add an alias for the old name. An alias would just keep two spellings alive.

This fuzzer calls all three functions with the namespace prefix, so each call needs the new spelling. The unit test's `using namespace` line needs it as well. Its checks stay exactly as they are: the word is contained in the line, has no spaces, tabs or dots, the doc-page match, and the `file:///` round trip. Those checks are what shows the rename changed no behaviour. I should still grep for any remaining `contextHelp::` references, probably in the main window or the class-help window, so the build doesn't break.